The grid's title-button hook uses its own scoped sort-marker enum, while the form's sort state already hands back a marker of a different type. Every handler has to translate one into the other with a switch. The grid, its header and the form should share one sort-marker type, so a handler can pass the sort state's marker straight through and the two cannot drift apart.

Today RxDBGrid3GetBtnParams takes a SortMarker& from the grid. FSort.markerFor returns smDown, smUp or smNone, and a three-way switch maps the first two onto SortMarker::Down and SortMarker::Up. For smNone it leaves the marker as the grid passed it. The grid header defines SortMarker right after its forward declarations, the form header forward-declares it, and drawSortMarker takes it too. The switch does nothing but convert between two enums that say the same thing.

I'll move to a single TSortMarker in its own header that the grid includes, probably the type that already carries smNone/smDown/smUp. I'll retype getBtnParams, drawSortMarker, the form's handler and the lambda in buildLists, and drop the forward declaration of the old enum from the form header. The handler then becomes one guarded assignment. It copies the sort state's marker only when that marker is not smNone, which keeps today's rule that a column that is not sorted keeps whatever the grid passed in. The grid test should still check three things with the new names: the hook first sees smNone and isDown false, setting smDown or smUp on a title takes effect, and the marker is drawn at the right end of that title.